When a second copy of Korvel starts while the first is running, it should hand its files to the first copy and end. That breaks in two places. If the lock on the data folder cannot be taken at all, because the file system has no working locks (NFS without its lock daemon) or the lock file's place is taken by a folder or a loop of links, the later start treats the folder as free. It then runs as a second copy beside the first. Separately, files a running copy has already answered "ok" for can be lost if a quit begins at that moment. Only one copy should ever own a folder, and files that were accepted must reach the library.

Today `InstanceGuard::claim` treats any lock state other than `Lock::held` as permission to run. It calls `listen()` and returns `Claim::primary`, and a lock that was never taken counts as free. The comment says why: a folder that cannot hold a lock is "not in use by anyone". That holds for a folder that is not writable. It does not hold when flock fails with ENOLCK on a network file system, or when the lock file turns out to be a directory (EISDIR) or a link to itself (ELOOP). In those cases a copy may well be running, and the new start probably takes over its socket as well. The only honest answer comes from the socket.

I want `lock()` to return distinct states: acquired, held, unsupported (flock fails) and unopenable (open fails). Only an acquired lock goes straight to `listen()`. Even then, a copy that had to run without a lock may still be listening, so if `listen()` fails I offer the files instead. For held, unsupported and unopenable I offer the files first. If nobody answers and the lock is unsupported, I take the folder without a lock, record it in `lockless()`, and print a warning naming the lock path. If nobody answers and the file cannot be opened, I return a new `Claim::lockUnusable`, whose message names the file. I don't fall back to running locklessly in that case, because an unopenable lock file points to a broken folder, not a broken file system. The too-large request check moves into the answer switch as `Answer::tooLarge`. "Nobody answers" must mean no socket file or a refused connection; a full queue still counts as a live copy.

To test ENOLCK I cannot rely on the machine's file system, so `Options` gets an injectable lock call that defaults to flock(2). The test helper `claimElsewhere` passes it through, and `noLocks` sets errno to ENOLCK and returns -1. The first test runs a lockless primary. It checks that a later lockless start and a later normal start both hand over, and that both are refused while the first copy reports quitting. It checks that the first copy's socket still accepts connections throughout, and that once that copy is gone, the next lockless start becomes primary. The second test, with data rows for the folder and the link loop, removes the running copy's lock file and puts the blocker in its place. It expects a hand-over while the copy lives, then `lockUnusable` with the path in the message, not listening and not holding the lock.

The quit race belongs to the same promise. A later start that got "ok" ends believing its files were taken. But `openHandedFiles` returns false once `m_shutDown` is set, and the import may still be running when the library is saved for the last time. So `shutdown` should call a step that finishes the guard's pending hand-overs and the intake's handed imports before saving, and `openHandedFiles` accepts files during that step without touching the window. The readiness and hand-over wiring moves out of main into `AppController::takeHandOversFrom`, so tests can use it, and the destructor clears those callbacks.

The third test drives this through the real controller, with three rows. In the first, the later start reads "ok" and confirms during the quit. In the second, the import is still running at the quit. In the third, the later start aborts without confirming. Semaphores hold the worker between the answer and the confirmation while the main thread pumps events. The test expects one ready task named handed.png in the saved library for the first two rows and none for the third. It also checks that later event processing does not add the task twice, both in memory and on disk.